If another radio is swapped onto the cable after Connect, the program can send adjustments or a restore to a radio it never read. Operations that change the radio must first confirm it is the same unit, including its serial number. Otherwise nothing should be sent.

The sequencer interface is gaining the ability to hold the identification answer of the radio read at Connect and to report the last identification answer. The rig-adjustment code binds that answer after reading. The restore path compares it with the freshly read answer and refuses with a message that names both serial numbers. This file is the test fake for that interface. It does not compile until it overrides bindIdentity, boundIdentity and identityAnswer.

I keep the fake simple. bindIdentity stores the answer in a public `bound` string, and identityAnswer returns a public `identity` string that a test sets to play the radio on the line. Both default to empty, which matches the contract that an empty answer means none is bound. A test can then check that PrepareAfterRead binds whatever identityAnswer gave. It can also check that a restore stops with NotStarted when `identity` differs from `bound`.